The demo-site test file fails to build cleanly under GCC 12 at -O3. The compiler falsely warns where the expected catalogue.js entry is built by concatenating string literals with the item's id converted by std::to_string. The same file is also heavier than it needs to be. It has a one-line wrapper for loading the catalogue and a long hand-written scanner for pulling links out of the portal page. I want the file to compile without that warning, to read more simply and to check exactly what it checks today.

The portal test reads box/index.html and collects every link as an Anchor, which holds the href and the link's text with any inner tags dropped. Today Anchors walks a string_view by hand. It looks for "<a ", finds the closing '>' and the next "</a>", looks up ` href="` inside the tag, then copies the content character by character and skips anything between '<' and '>'. If it finds an opening tag with no '>' or no "</a>", it throws a runtime_error saying "unclosed link". All of this is about twenty lines of index arithmetic for something a pattern states in one line. I plan to use three std::regex patterns. The first matches the whole link, capturing the attributes and the content lazily, with [\s\S] so the content can span lines. The second finds the href among the attributes. The third strips tags from the text with regex_replace.

I have to get the href pattern right. The old search included the leading space because the tag text still began with "<a ". Now the captured attributes start right after that space, so href may be the first thing in the group. The pattern has to accept either the start of the group or a space before `href="`, which also keeps an attribute like data-href from matching. When there is no href, the unmatched submatch converts to an empty string, which is what the old code left in the field. For the text, removing "<[^>]*>" gives the same result as the old toggle for well-formed markup.

One behaviour changes. An unclosed link no longer throws. It simply produces no match, so that anchor is missing from the list. The portal test already counts play links independently with CountOf over "kavovod://", so a lost anchor probably still shows up as a mismatch rather than passing silently. I drop the stdexcept include, which was there only for that throw, and add regex. Anchors now takes a const std::string& because sregex_iterator and smatch work on std::string iterators. The only caller passes the portal page as a std::string, so nothing else needs to change.

SiteCatalogue is only a wrapper around Catalogue::Load on kSiteDir / "catalogue.txt". Two tests use it. I inline the call in both places, so each test shows which file it loads.

The warning comes from building the expected entry in MatchesTheCatalogue, where a literal is concatenated with the temporary std::to_string(item.id). GCC 12 at -O3 flags that pattern even though the code is fine. Silencing the warning with a pragma or a build flag would hide real warnings elsewhere. Instead I store the id in a named local first and then concatenate. The resulting string is the same, and I add a short comment explaining why the name is there, so nobody folds it back into one expression.

The tests should pin down the same checks as before. There must be one escaped play link per catalogue item and every href must be read correctly, including when href is the first attribute. Link text must come out without nested tags. Every catalogue item must appear in catalogue.js with its id, title, extra and sources in the same order, after blanks are removed. The file should then build under GCC 12 at -O3 with no warning.